Several source files no longer match the project's formatting rules. Running the formatter over them rewrites many lines. One-line function bodies, whole switch cases on one line, over-long statements and test fixtures with misindented access labels all get reflowed, so any real edit to these files picks up a lot of unrelated whitespace churn. I want the device and group settings presenters, the device settings form, the status-line code and the devices-file tests brought into the formatter's style. Behaviour must stay the same, so that later reviews show only meaningful changes and a format check can pass cleanly.

The code in this presenter works. Its layout is the problem, because it follows looser habits than the formatter enforces. The small helpers in the anonymous namespace (EntryOf, LiveNumber, WholePart) each sit on one line, braces and all. Both the Field accessor switch and the Leave switch put a label, its statement and any break on a single line. One call in ApplyTo, the SetPrtclPer line with its "validated above" remark, runs well past the width the formatter allows. The trailing comment after SetLinkCredit(0) also does not line up with the comment on the line above it.

The cause is simply that these files were written or edited without running the formatter. In its current settings, the formatter does not allow short functions or short case labels on a single line. It wraps long expressions and aligns consecutive trailing comments. It indents access specifiers such as protected inside a class by two spaces. The group settings presenter, the device settings form, the status-line builder and the devices-file tests have the same issues, so I am treating this as one sweep across those files rather than fixing just the one I happened to touch.

I could hand-tune a few lines or add format-off markers around the compact switches, which some people find easier to read. I prefer to let the formatter produce the result. Hand edits drift again quickly. Suppression markers spread and weaken the point of having a configuration at all. Running the tool makes the output reproducible and lets a check enforce it from now on. Each hunk I apply should be exactly what the formatter emits, not my own version of its style.

The main risk is accidentally changing meaning while moving text around. In Leave, the Caption, OpcSystem and Unit labels fall through to a shared break, and they must stay grouped. AlarmBand and the Address case, with its Restore branch, are already multi-line and only need to keep their statements. Each trailing comment has to stay on the statement it describes. The "0: none chosen" note stays after chosen, and "identified anew at the new address" stays after SetLinkCredit. When the SetPrtclPer call wraps, "validated above" should sit on the continuation line that closes the call. In the tests, the wrapped initializer lists for Load must keep every string and its order, including the Cyrillic literals and escaped backslashes. Only the line breaks should move.

Nothing else depends on these edits. No names, signatures or headers change, so callers are unaffected. The one-statement for loop in GroupSettingsPresenter::Ok, which calls Leave on each graph field, gets its body moved to the next line without braces, and that keeps it a single-statement body. The TFormDeviceSettings::Run declaration wraps its parameter list. I should still check whether the matching header declaration also needs reflowing, and whether other files in the tree need the same pass.

Since no behaviour is meant to change, there is no new test to write. The existing suites, including the DevicesFileTest cases, must pass exactly as they do now. That confirms the wrapped initializer lists and reflowed switches still mean the same thing. The useful guard for the future is a formatter run in check mode over these files that reports no differences. With that in place, any new drift would show up right away instead of collecting until another cleanup sweep.